When I close the Save-as dialog by pressing Enter, the main window does not take the keyboard back straight away. If I type a shortcut right after, for example Alt+N to open the names editor, it is lost, and I have to wait or click first. A mouse click on the same button works. The window that comes back should take the very next keys, so fast keyboard users can move on without a pause. This needs a regression test that sends real key presses to a real X server, because synthetic events do not show the problem.

The real-keys tests already start a child copy of the test binary on a real X server, feed it keys through the X server, and read lines the child writes back, such as READY or BOX. The child is always launched with the fixed slot childTypesIntoResultsEntry, which opens the results entry. The complaint is about the main window, so I need a second child scenario. I'll give the child-launching class an optional slot name that defaults to the current one. That keeps the existing rounds working unchanged and lets a new test start a different child slot.

The new child shows the main form frmVeldom01, clicks cmdStart, and waits until the focus window is the main window's own window handle before it says READY. If the parent starts typing before the window really has X focus, the test measures startup timing, not the bug. The parent then presses Alt+E and waits until the child reports that frmVeldom02 is shown. It pauses for the usual reading time, types the name "avond" followed by Enter to close the dialog, and at once presses Alt+N. The test passes only if frmVeldom04, the names editor, is reported within the timeout. It does not wait between Enter and Alt+N, because that gap is exactly where the keys get lost today.

To report which form is up, I'm extending the existing event filter that already reports message boxes. On WindowActivate it asks ActiveForm() which form is active, and it reports "SHOWN " plus the form's name only when that form has a widget and the widget is the object being activated. Tying the report to activation rather than Show matters. A form that is visible but never gets activation would not be able to take Alt+N, so Show would give a false pass. The widget check keeps child widgets and unrelated windows from producing duplicate or wrong lines. Reactivating the main window will also report frmVeldom01, which is harmless because the parent only waits for frmVeldom02 and frmVeldom04.

The loop that waits for END on standard input is currently inline in the results-entry child. The new child needs exactly the same loop, so I'm moving it into a static helper and calling it from both slots. The existing slot keeps its checks after that wait, and both slots remove the event filter at the end.

The test itself cannot make the bug go away. The cause is probably in how focus and activation are handed back when a modal form closes through its default button rather than a click. The close path for Enter needs a look so that the owning form is activated right away. That fix belongs in the platform or form code, and I'll have to check how closing by Enter differs from closing by click there.

The test should pin down three things. The child reaches READY with real focus. The Save-as form is reported active after Alt+E. The names editor becomes active after Alt+N is typed immediately after Enter. After END, the child must exit cleanly within the timeout.